Operators have no way to ask the running noment daemon about its state. There is no way to see its version, uptime, which static collection it loaded, or which aliases it currently holds and where each came from. I want `nomentctl status` and `nomentctl list`, with optional `--json`, to answer this, limited to root and the daemon's own user. The daemon should keep serving its clients regardless.

Today Noment::Start reads the static collection path from config_ inside the small scope around StaticCollection. It loads the file, then starts queryServer_ and dynamicServer_ and the lifecycle adapter. Stop shuts down the dynamic and query servers and the thread handler. Nothing exposes the alias list or the loaded path to an administrator. I am adding a separate administration socket instead of overloading the query or dynamic protocols. Those protocols serve ordinary clients, while status and list need their own access rule: root or the daemon's user. The administration object needs the path for its status output, so I move the path out of the collection scope. I build NomentAdministration over aliasList_ and that path, and hand its Handle to an AdminServer on ADMIN_SOCKET. The daemon serves its clients without this server, so a failure here must not stop them.

Stop calls adminServer_->Stop() first, and only when adminServer_ exists, because Stop may run before Start got that far. nomentctl needs the new commands, the --json flag, and a timeout-only option set. A test should start the daemon and add a dynamic alias. It then checks the list text and JSON, including sources and escaped domains, and the status counts. When the test runs as root, it also checks that another user gets a permission error.